In the panel painting code, the polyline that collects the connecting segments between columns that sit more than 1.5 apart, and the helper that flushes it, are called `line` and `drawLine`. Those names say little and read like QPainter's own `drawLine`, so the painting loop is harder to follow. Please rename them to say that they hold the joins between columns. The drawn output must stay exactly the same.

Right now PaintPanel keeps a QPolygonF named `line` and a lambda `drawLine`. When the polygon has more than one point, the lambda turns on antialiasing, draws the polyline and then clears it. The `finish` lambda appends to the polygon when `joined` is true and the column's x is more than 1.5 past `beforeX`. If the polygon's last point is not `(beforeX, beforeY)`, it first flushes and starts a new run. The collected points are not a general line. They are the joins between spaced-out columns. The comment above them already says so, but the identifiers do not, and `drawLine` is easy to confuse with `painter.drawLine`.

I plan to rename the polygon to `joins` and the lambda to `drawJoins`, and to change nothing else. The name has to change at every use: inside the lambda, in `finish`, in the branch that handles a non-finite value (there it flushes before setting `joined` to false), and in the final flush after the loop. If I miss one, the build fails rather than the behavior changing quietly. That makes a plain rename low risk. I am leaving `onLine` and the 1.5 threshold alone, because changing them would go beyond naming. I am also not changing the way the antialiasing hint is set inside the lambda.

There is no new edge case, because the logic is untouched. A rendering test, if one exists or gets added, should confirm that the panel output is pixel-identical before and after. It should cover a run of spaced columns that forms one polyline, a break caused by a non-finite value, and a trailing run that gets flushed after the loop.